When a serial port can't be opened because another program is using it, the message only says the port is busy. It doesn't say which program holds it. Users are left guessing what to close. The explanation should name the holding program, when that can be learned, so the user knows what to stop.

At present, reportOpenFailure shows the headline from portOpenFailureHeadline. Below it, it shows the explanation from portOpenFailureExplanation, which gets only the failure reason and the device path. That is all the explanation can work with. For a port in use, it can say the port is taken but not by whom. The lock file that the serial driver leaves behind usually records the holder's process id, and sometimes its name. The shared header now offers a PortHolder and an optional third argument to portOpenFailureExplanation. I'll pass port.lastOpenHolder() there, so CComPort has to record the holder at the moment the open fails.

I'm choosing to record it at failure time rather than look it up again while the box is shown, because the holder could exit before the message appears. The holder can be missing: there may be no lock file, the file may name no process, or the platform is Windows. In that case the text should read as it does now. Tests should check that the explanation names the program only when a holder is given. They should also check that the lock-file lookup falls back to the file's second line when /proc has no comm for that pid.